The test that loads a movie whose header declares 4 GiB relies on gtest death tests: it has its own DeathTest suite name, forces the threadsafe death-test style, and runs the load under EXPECT_EXIT with the helper calling _exit itself. Other tests that need a separate process do the same kind of fork-and-wait by hand. I want this test to run its load in a child process the same plain way those tests do, under the ordinary FileBadInput suite. It should still check that the load succeeds within a bounded address space, and it should report the child's exit code as a value.

Right now LoadWithAddressSpaceLimit never returns. It reads VmSize from /proc/self/status and sets RLIMIT_AS to the current size plus 1 GiB. It then loads the bytes and requires two tags and a warning naming "declares 4294967295 bytes". Every path ends in _exit: 2 for setup failure, 1 for a bad load, 0 for success. That design is tied to EXPECT_EXIT and the threadsafe death-test style, which re-executes the test binary. The file-stream test already has a hand-rolled fork and waitpid, and the project test support declares its own RunInChild. So there are several ways to run code in a child.

I am putting one RunInChild into the support code that already starts fmredit as a second process. It flushes stdio, forks, waits through WaitForFmredit, and optionally sets RLIMIT_FSIZE with SIGXFSZ ignored. It maps an escaping exception to 101 and _exits with the body's code. With that, the helper here can simply return 2, 1 or 0. The rlimit is still set inside the body, so it applies only to the child. The test drops the DeathTest suffix and the death_test_style flag and expects RunInChild to give 0. WaitForFmredit returns minus the signal number when the child is killed, so a crash shows up as a non-zero value in the failure message rather than being hidden.

The file-stream test and the project test header also have to move to the shared helper. I need to remove the old RunInChild declaration there, because two overloads would clash. The test still pins down the same thing for all three compressions (none, zlib, lzma): a declared length of 4 GiB loads under a 1 GiB headroom without reserving that much, keeps the two tags, and warns.